The JSON reader's fuzz-style test, which feeds it every single byte and every triple of a few interesting bytes, only checks that nothing crashes. It never checks what comes back, so the reader could accept text that is not JSON, refuse valid text, or report errors with a garbled message or a place outside the text, and the test would still pass. The test should check that every short text yields a value exactly when it is one valid JSON value, of the right kind, and otherwise a recognised refusal placed within the text.

Today `ReadsEveryByteSafely` calls `parse` on all 256 single bytes and on every three-byte combination of the characters in `interesting`, throws the result away, and ends with `SUCCEED()`. It catches crashes, and perhaps sanitizer findings, but nothing else. A reader that returned a value for "[,]" or refused "[ ]" would pass unchanged, and so would one whose error said "line 7 column 40" for a three-byte input. That is the gap. Those nine and a half thousand or so short texts are a cheap place to check correctness, not just survival.

Writing out the expected answer for each input by hand is out of the question at this scale, so I want an oracle. I'll use nlohmann::json, an independent reader: `nlohmann::json::accept(text)` decides whether the text is one JSON value between blanks, and our `parse` must agree on `has_value()`. When both accept, I also compare the kind of value: object, array, string, bool, null, or else a number. A full value comparison would drag in number representation and string decoding, which isn't what this test is after. The kind catches a misread structure without that cost. The condition is `value.has_value() == json`, so the test fails both when we accept invalid text and when we refuse valid text.

When the reader refuses, the message must be one of its syntax refusals followed by "at line N column M". I'll spell those refusals out in a regex, `placed_refusal`, built from the messages the reader produces: EOF while parsing a value, list, string or object; expected `:`; trailing comma; control character; lone leading surrogate; and the rest. The regex needs careful escaping of the backticks' companions `]` and `}`, and of the literal `(\u0000-\u001F)`. That list must match the reader's messages exactly, so I still need to check it against the reader's source. Anything unexpected, such as an internal error string, then fails the test with the message printed.

For the place, lines count from 1 and columns from 0 in bytes. I split the text on '\n' into line lengths, starting with one empty line, so a text with no newline has one line. Then the line must be at least 1 and no more than the number of lines, and the column at most that line's length. Using less-or-equal allows a column just past the last byte, which is where an EOF refusal naturally points. Bytes 0x80 and 0xff count as one column each because columns are in bytes. A '\n' single byte gives two lines, both of length zero.

The helper `expect_value_or_placed_refusal` uses SCOPED_TRACE with `PrintToString`, so a failing input shows up readably even when it holds control or high bytes. I'll rename the test to `EveryShortTextGivesAValueOrAPlacedRefusal`, since it now asserts an outcome. The build must also link nlohmann_json into this test target, which still needs a look, and the file needs the extra includes `<regex>` and `<vector>`.